The device proxy can dump only captured audio frames today, and it takes two separate paths for the data and the lengths. When we chase playback or encoding problems, we also need dumps of the video and audio input streams, the decoded pictures, the decoded sound and the re-encoded video. Each dump should be switchable on and off from the console at run time, and when a file cannot be created the caller should get a clear -1.

Right now the only dump is the capture dump. `SetCapDump` takes a data path and a length path. It opens two `FILE*` handles held in unique_ptrs with fclose as the deleter, and on failure it sets `m_dwLastError` to 1 and returns 0. `CapAudioCallBack` takes `m_csDump`, then writes the payload and an "%d\n" length line inline and flushes the length file. Adding five more families in that hand-rolled style would repeat the open/close/format logic everywhere. So I'm putting the file handling into shared writer types from dumpfile/dumpwrite.h. The capture dump becomes a `CCaptureDump` member whose `Write` is called under the same lock, and the new switch takes a single path with lengths going to path.txt. The return convention changes to 0 or -1 to match the other switches. Any callers of `SetCapDump` and the console command bound to it still need a look and updating.

`m_csDump` now guards every family. The header comment has to say that it is taken before the mixer lock and that nothing else is taken under it. The re-encoder gets its own lock and a cyclic dump. Tests should pin down several things. A null path or bOn 0 closes the files. A name that would not fit the 512-byte buffer returns -1 and opens nothing. A partial open failure leaves the earlier files open. The .txt file gets one length line per captured frame with a non-null payload.